Settings and autostart writes now happen in the background on a shared writer rather than before the setter returns. As a result, tests that read the settings file right after changing a value can see stale or missing contents. The test helper that reads settings should return the file only after pending writes have landed.

In this fixture, settingsJson() opens settingsPath() and parses it straight away. That worked while a setter had already written the file by the time it returned. Writes are moving off the calling thread, and StateFile now probably hands its bytes to a shared background writer. Once that happens, a read taken immediately after a model change races the writer. It might find the previous contents, or no file at all in a fresh temporary folder, and then return an empty object.

I could add a wait in every test that touches settings. Putting it inside settingsJson() is simpler, because every caller reads through that one helper. The helper calls FileWriter::shared().finish(QDeadlineTimer(patienceMs)) and wraps it in EXPECT_TRUE. I use EXPECT_TRUE rather than ASSERT_TRUE because a fatal gtest assertion can only return from a void function, and this helper returns an object. If the writer hangs, the timeout shows up as a failure and the file is still read. Several other places need the same wait: the autostart tests, the delegate test, the fault test's per-row cleanup, the shared environment teardown, and AppModel's destructor.